When the Creator or the Converter tries to open a movie in the Compactor before the Compactor has ever been run, the user gets a "not found" message. The Compactor is installed right next to them, though. The suite's own Compactor should be started in that case, and it should also work from a build tree, so a fresh install behaves sensibly.

Right now startCompactor reads `Ruta` through leeValor(compactorPathKey()). If the value is two characters or fewer, the function returns CompactorStart::NotFound. The Compactor writes `Ruta` only when it starts, so after a fresh install that setting is missing and the writers refuse. I want a fallback that only kicks in when `Ruta` counts as missing. A valid `Ruta` still wins, because it names whichever copy the user actually runs. The fallback looks for OrvCompactor in QCoreApplication::applicationDirPath(), since installed programs share a folder. In a build tree each program has its own folder, so it also looks in ../compactor/. The name gets ".exe" on Windows, and a candidate counts only if it is an executable file. Its absolute path is returned so the detached start gets a clean path. NotFound remains only when both lookups fail. A program that exists but does not start still gives NotResponding.

I also have to update the header comments and declare the new helper there. The test needs a "beside" column. It places a fake executable OrvCompactor in the test binary's folder and removes it with a scope guard. It then checks that a missing or two-character `Ruta` starts that fake, and that a three-character `Ruta` is still used as given.